Python-side tests cannot currently make a new TCP connection's feeding wait, or make a message dispatch lag behind its parser. That leaves the reconnect hand-over and the ordering between parser and dispatch unreproducible from Python. Both delays should be settable through environment variables that each start reads, and should stay zero unless set.

The environment module already reads test holds on each start: marked_write_hold and marked_read_hold pass or_null(read(...)) of a TcpClient variable name into TcpClient::test_hold. I add feed_hold the same way, keyed on TcpClient::kFeedHoldVar. The dispatch hold is not a TcpClient setting. Its variable, kDispatchHoldVar ("RDZ_TEST_DISPATCH_HOLD_MS"), lives with the message dispatch, and TcpClient::test_hold probably should not be reused outside the client. So I parse it with base::millis_setting and fall back to zero milliseconds when it is unset or does not parse. The environment module then needs the millis_setting and message_dispatch headers, and its header needs the two declarations.

The callers read the holds just before each start. Both start_data_stream bindings call TcpClient::set_feed_hold_for_test before they subscribe. feed_parser calls utils::set_dispatch_hold_for_test after runtime_executor and before it builds the dispatch. Because both setters are process-wide, a value changed between starts takes effect at the next start. A test should pin down that an unset or empty variable gives a zero hold, and that a set one delays feeding or dispatch by that amount.